The bench's shield-delay measurement still takes arrivals as the old audio tap's record type and uses bare, unqualified includes. The shared receiving code now lives in a common rig library under a namespace, so this header needs to build against that library.

Right now the ShieldDelay header includes "audiotap.h" and "spipeer.h" by bare name. Its `of` signature takes a `QList<SpiPeer::Exchange>` and a `std::vector<AudioTap::Arrival>`. The shared pieces, including SpiPeer, Cadence and a UDP receiver whose `Datagram` replaces the tap's `Arrival`, now sit under a `rig/` include path inside `namespace rig`. This header no longer compiles against them. I'll include "rig/udpreceiver.h" and "rig/spipeer.h". I'll qualify the types as `rig::SpiPeer::Exchange` and `QList<rig::UdpReceiver::Datagram>` rather than put a using-directive in a header, because that would leak the namespace into every includer. ParentDelay's header takes the same approach.

The .cpp can use `using namespace rig`. There, `a.head` becomes `a.head()`, and `a.size` becomes `a.bytes.size()`. The caller in the bench driver has to pass `hub.audio.datagrams`. A test should confirm that matching, duplicate, out-of-order and wrong-size counts, plus `unstamped`, come out the same as before for the same datagrams.